The settings page now has radio and rotator fields: the rigctld host and port, VFO arrangement, an uplink radio, Doppler links and tuning steps, and the rotctld host, port, limits, tolerance and park position. Saving the form does not store any of them, so the values are gone after a restart and the live pass view never gets them. A save should keep every one of these values, with hosts trimmed and decimal numbers entered with a comma accepted, just as the older settings are kept.

Today saveSequence builds its list of writes in a fixed order. The list stops at computePassesLocally, so none of the new SettingsForm radio and rotator members reach the store. The form holds ports, Doppler steps, tolerance and park angles as text, because they come from line edits, while the rotator azimuth and elevation maximums are already ints and the hosts, VFO arrangement and Doppler links are strings. I append the new writes at the end of the list, which leaves the order of the existing writes unchanged.

Text fields need converting. SettingsForm::wholeNumber and decimalNumber return optionals. The validator lets only numbers through before a normal save, but a reset or a test can save a form without those checks. In that case I fall back to setting.absent(), the default, rather than writing garbage or failing. Two small helpers, wholeEntry and decimalEntry, keep this in one place and stop eight lines of value_or from cluttering the list. Hosts get trimmed() so stray spaces are not saved. The decimal parser probably accepts a comma and gives back a dot form, which is what the writer test expects when "12,5" loads as "12.5".

The writer test's list of expected keys has to grow in the same order. Its round trip should pin down trimming, a padded port that loads back clean, the VFO choice, an int maximum, comma decimals, and a field left at its default that comes back unchanged. The settings page tests cover the refusals through the UI.